The backup and extract dialogs, and the main window's stop-install button, still use opaque widget names such as AdvComboBox1, AdvGlowButton1, btnOK and btnStopInstall. Nothing in those names says which control is the compiler picker, which is the cancel button or which browse button belongs to which field. That makes the dialog code, the packer actions and the GUI tests hard to read and easy to get wrong. I want every widget in these dialogs, and the stop button, to have a descriptive name in the codebase's member style. Behaviour must stay exactly the same and the GUI tests must keep passing.

The GUI test file drives both dialogs through their public widget pointers. The whenShown helper is a template over the dialog type. It schedules a zero-delay timer, checks that the dialog is visible, runs a fill lambda and then clicks dialog->btnOK. The backup test compares AdvComboBox1's item count against the main window's compiler list and its current text against kArm, then types into FileNameEdit and FolderNameEdit. The extract test checks that FileNameEdit already holds the package file name, sets FolderNameEdit, and then clicks AdvGlowButton1 to cancel. The stop-install test does not use a pointer at all. It looks up the button with findChild<QToolButton*> and the object name "btnStopInstall".

I'm renaming the dialog members to m_compilerBox, m_fileNameEdit, m_folderEdit, m_okButton and m_cancelButton, with m_browseButton in the backup dialog and m_browseFileButton and m_browseFolderButton in the extract dialog. I'm also changing their object names to match. PackerActions reads these members directly, so it has to switch over too. Once that is done, every old member reference in this test stops compiling, and the test has to follow.

I could hide the widgets behind accessors or make the tests use findChild with object names. But PackerActions already reads the public pointers right after exec(), and the tests fill the fields the same way. A plain rename keeps that structure and keeps this change purely cosmetic. whenShown depends on BackupDialog and ExtractDialog both exposing an OK button under the same member name, because it is instantiated for both types. I rename both dialogs together so the shared name survives. The click slots such as AdvGlowButton2Click and AdvGlowButton3Click stay as they are in this step. Only the widget pointers and object names change.

The stop button is the fragile case. Because it is found by string, a mismatch would not break the build. findChild would simply return null and the QVERIFY(stopButton) would fail at run time. So the test's lookup string, "stopInstallButton", has to match exactly whatever object name the main window sets on that button. That needs a look where the button is created. I should also search for any other findChild or stylesheet selector that relies on the old dialog object names such as "FileNameEdit" or "AdvComboBox1", since those strings change as well.

Nothing about behaviour should change, and the existing assertions already cover it. The backup path checks the exact packer argument string built from the folder, file name and compiler. The extract path checks its arguments and, on cancel, that no pack_im_ex.args file is written and BusyMode() returns to bmIdle. The stop button must still start hidden. The later end-to-end test backs up to backups/all.pckgb and extracts into extracted/here, and checks the "Package 'Blinky' extracted." log line. If these keep passing with only identifiers swapped, the rename preserved the wiring. That includes OK still being connected to accept and Cancel to reject.

In the tests I'll change only identifiers and the one lookup string, and leave the flow, paths and expected values as they are. That way any failure can only come from a missed rename in the dialogs, PackerActions or the window, and not from a change in what is being tested.